In the logout window, a caption can be cut off when the system's Japanese font stands in. "DataBaseの表示" may need a pixel or two more than the 80 pixels its label was laid out for. The window also picks its font in a roundabout way: it checks which families are installed and builds the family list from the result. That logic and its tests are more machinery than the job needs. I want the window to ask for Tahoma and the Japanese UI families at 11 pixels, and every caption to be drawn whole whatever fonts the machine has.

Today the form sets its font from a shared helper before building its children. The helper also exposes the family list and a filter that keeps only installed families, or all of them when none is installed. fontIsTheWindowsOwn mirrors that choice. On Windows it expects Tahoma first, or the first installed Japanese UI family when Tahoma is missing. Elsewhere it expects Tahoma, or Noto Sans CJK JP without it. fontFamilies feeds invented installed lists through the filter. So the tests pin down the selection logic. They never check what the operator actually sees, which is whether a caption fits its control.

The visible problem is Label1. Its caption mixes Latin and Japanese, and the Japanese glyphs come from whichever system family Qt uses. With some of those families the text needs slightly more than the designed 80 pixels, and the end is clipped. Trimming the installed list does not help. The problem is the metrics of the family actually used, not which name comes first.

My plan is to drop the selection. The form asks for one plain list: Tahoma, Meiryo UI, Yu Gothic UI, MS UI Gothic, Noto Sans CJK JP, at 11 pixels. The font matcher then takes Tahoma for Latin where it is installed. For Japanese it falls back to the first available family in the list, and for everything when Tahoma is absent. This puts the font in the form's own source and removes the shared helper from the form and from the start-up benchmark. That makes the benchmark's --japanese-list identical to --japanese, so its header comment should say so. The helper's files are probably no longer needed anywhere and should go from the build; that still needs a look.

For the clipping, I widen Label1 after setupUi. I could resize every label or adjust the .ui geometry. But only this label is at risk, and the designed layout should stay as it is where the font already fits. Its new width is the largest of its current width, its sizeHint width, and where the ink ends. Ink is measured with tightBoundingRect's right edge plus one, because the last glyph can reach past its advance, which sizeHint alone might miss. Position and height stay as designed. Buttons keep their geometry; their captions are expected to fit within the frame.

The tests follow that. fontIsTheWindowsOwn now expects Tahoma as the first requested family every time. It compares the resolved family only when Tahoma is installed; the fallback case is left to the matcher. The family-filter rows go away with the filter. In controls, labels can no longer match their designed geometry exactly. Position and height must still match, and width may be at least the designed width and at most 8 pixels more. That is enough to catch a runaway resize.

The new test, captionsFit, shows the form and measures each caption's ink against its control. The controls are Label1, EndButton, ConnectionButton, ShowDataButton and ResetButton. A label gets its full width. A button loses 6 pixels to its frame. On failure the message names the control, the caption, the pixels needed, the resolved family and the room available, so a failure on an unusual machine can be diagnosed. This is the check that matters: whatever the system supplies for Latin and Japanese, nothing is cut off.